The main window can't be driven well from the keyboard. Ctrl+F should put the cursor in the search field from anywhere in the window, with the field's current text selected so that typing replaces it, and the search should run on what is typed. Tab from the search field should go on to the sort button. Space on that button should drop its sort menu, as a click does. Without this, searching and re-sorting need the mouse, which is slow for keyboard users and leaves them out.

In the main window test, search is only exercised by typing straight into the search field with keyClicks. Nothing checks how focus gets there or where Tab takes it next. I want one test that starts with focus on the contents table, presses Ctrl+F there, and expects the search field to gain focus. The field's previous text, "old", should be selected, and typing "a." should replace it so that the controller's filterPredicateString becomes exactly "a.". That string check matters: it shows the selection was replaced and not appended to.

Next comes Tab from the field, which should land on QXSortingPopUpButton. The button probably needs a tab-capable focus policy and a place after the field in the tab chain. The sorting controller's own tests cover the button's key handling: Space, Return, Enter and Down drop the menu, and Return clicks the button when it has no menu. So here I only need Space to show that the wiring holds inside the real window. I then wait for the menu from sortingController()->menu() to become visible, and hide it again so it doesn't leak into later tests.

Ctrl+F has to reach the field even when the table has focus. That probably means a window-wide shortcut or an application command, not a key handler in the field itself. The window must be active before keys are sent, so I wait for qWaitForWindowActive first. The test needs QMenu for the menu pointer.